When the favourite places file holds a line longer than a place line, the Favorite Places window leaves it out of the list and shows a message saying so. Saving the list then drops that line from the file for good. Any line the file holds should stay in the list as it stands and be written back unchanged, with no message. A very long line must not make the list slow to paint. Separately, Use should write the chosen place into every window that takes a place. This window should not keep its own fixed list of those windows.

Today LoadList checks each line against kPlaceLineMaxLength. A longer line goes into a tooLong list and never reaches lstFavorites, and a MsgBox names the lines by number and first characters. It warns that saving leaves them out. ListLines reads each item's text, and saving probably goes through it, so the warning is accurate: the file loses those lines. The fix is to stop treating length as a reason to drop a line at all. Every line becomes a place of the list and keeps its bytes.

The reason for the old cut was probably cost. A line of a megabyte would be laid out on every repaint of the list, and the window would stall. So I separate the line that is shown from the line that is kept. I plan a helper that shows the first 1000 characters plus "..." for anything longer than kShownLineLength. The whole line goes in Qt::UserRole on that item only, and a companion reads UserRole when it is set and the item text otherwise. ListLines and cmdUse_Click both read through that companion, so saving and Use always see the whole line. AddLine builds its item the same way and stores the whole line only when the shown text differs. 1000 characters is far beyond the 108 columns of a place line, so real places are never cut.

There is a second layout issue. With uniform item sizes, every row takes the size of one row. A line wider than the list would then not scroll to its end. I turn setUniformItemSizes off only when some line is longer than the list's width in characters. I make that width a named constant, kListColumns at 110, and the constructor uses it too. Ordinary files keep the fast uniform layout. The unit-name shortening still runs on every line. It only replaces at position 92 when LoadedPlaceLine returns something different. I need to confirm that LoadedPlaceLine leaves odd or long lines untouched, so no foreign text gets rewritten. The sort still uses the full bytes through ListOrder, and the items are filled in that order. UserRole is set by mapping each row back through the same order.

For Use, the current code walks kPlaceTargets ("Form1", "Form2", "Form5", "Form8"). It skips names that are not registered and does a dynamic_cast to places::PlaceTarget, with a qFatal on mismatch. The projection window is moving to platform::Linked for its sources. I will use the same links here, through ForEachLinked<places::PlaceTarget>, which opens a window hidden if it is not open yet. This window then no longer needs to know the others. Each of the four windows must be linked as a place target where it is registered, in the same order, and I need to check that this happens. Once kPlaceLineMaxLength and QuotedLines are no longer used here, I should check whether they are needed elsewhere.

One edge case remains: choosing a line that does not follow the layout and pressing Use hands it to TakeApartPlaceLine. What that gives for a short or long line needs a look, but it is no worse than for any malformed line.

The tests should pin down a file holding a short line, a megabyte of x's, a normal place, and a 150-byte line with a non-ASCII byte. They should also include a 109-byte line. The checks are that no message appears, ListLines returns every line whole in sorted order, and saving writes the bytes back identically. The Use test should check that all four windows go from not created to open and hidden, and that each latitude box reads 45.